The album tile test file needs tidying. It includes QSignalSpy, which it never uses, and it calls std::abs without including any standard header for it, so it compiles only because something else happens to pull that header in. Several lines also run past the width the rest of the code keeps to: the image setup in drawTile, the colour check in near(), the expected-colour computation, and two long makeAlbum calls. I want the file to carry only the includes it needs, to declare what it uses, and to read cleanly. No test should change what it checks.

The file includes QSignalSpy, but nothing in it watches a signal. The helpers and test slots only draw a tile into a QImage and compare pixels, text regions or tile heights. The include is dead weight and hints at a dependency the tests do not have. The opposite problem is std::abs: near() compares the red, green and blue channels with a tolerance of 2 using std::abs, yet the file includes no standard header for it. It probably reaches std::abs through the Qt headers, and that can break on another toolchain or Qt version. I drop the unused include and add <cmath> so the file declares what it uses.

The rest is layout. A few lines are much longer than their neighbours. drawTile builds the QImage with the inset-adjusted tile size inline in the constructor, so I pull that size into a named local first. In the texts test, the "before" image nests makeAlbum inside drawTile inside texts. Naming that album `original` makes the comparison read as original against variant. For the long boolean in near(), the expected colour built from SystemColors::color and over(), and the album in the font test, I only wrap the line. No logic moves.

The main risk is changing meaning while reshaping. The extracted size must be the same `tileRect().adjusted(-kInset, -kInset, kInset, kInset).size()`. The image must keep Format_ARGB32_Premultiplied and still be filled with the palette's Window colour before painting. The named album must use the same folder, title and artist strings, so `after == before` is still compared against `same` exactly as now. In near(), the three `<= 2` checks keep their `&&` chaining when wrapped. The palette loop over the default palette, darkPalette() and the default palette again stays untouched.

Nothing else in this file needs to move for this. The tile-text cache is being reworked elsewhere so it is emptied before the application goes away, because it holds fonts. That does not call for any change to these tests. No new test is needed, since the tests should check exactly what they check today. The proof is that the file builds with its own includes, with QSignalSpy gone, and that every existing case passes unchanged: the grey placeholder colour across palettes, the text-identity cases, and the font-following height and text checks.